The byte-block equality test is one of several places in the code that our stricter checks still flag. Here, the problems are how the test fills its random block and how it reports a failing comparison. The test should pass those checks cleanly, with no change to what it tests. It must still draw the same random bytes, and a failure must still say which byte value, position and probe character failed.

CheckTwin fills each CBytes block with a range-for that writes every char through a reference, drawing from the byte distribution. It then compares TBytes::EqualMask against EqualOf for five probe characters. On failure it streams "byte … at …, c …" onto the ASSERT_EQ. I want the fill written as std::generate with a lambda that captures random and byte by reference, so <algorithm> is needed. std::generate assigns from the first element to the last, one call per element. So for a given seed the block holds the same bytes as before, and the later write of nByte at nAt still overrides one of them.

For the message, I give the probe loop a braced body. In it a SCOPED_TRACE builds the same text with std::to_string, then the bare ASSERT_EQ runs. Because the trace sits inside that loop body, it ends with each probe, so a failure names only the current c. I should confirm <string> is reachable for std::to_string rather than assume it. The nKept prefix assertions after the loop keep their streamed nKept. The test's coverage stays the same, so the check is that it still passes for both twins and that a forced failure still prints byte, position and character.